Saving a GIF animation wider or taller than a GIF can hold should be refused up front with a clear message giving the limit and the animation's size. No file should be left behind, rather than a truncated, broken or vaguely failed write.

Today WriteGif checks only the palette size. It then opens the GIF and writes the screen descriptor from the animation's width and height. A GIF's screen size has 16 bits, so anything past 65535 either wraps or fails somewhere inside the library with a generic "GIF writing failed" text. I want the check to come first in WriteGif, against gif::kMaxSide. It should throw EGifWrite with a formatted kTooLarge message naming both dimensions, so the form's existing error box shows it. While I'm there, an empty frame list gets its own message too.

The test builds text that is exactly one pixel too wide: "\>" followed by 10920 letters, giving 65536. It saves to a prompted path and expects exactly one message box. That box must contain "A GIF is at most 65535 pixels wide and high, and this animation is 65536x". The target file must not exist afterwards. I still need to check that the form does not create or leave the file when the writer throws.